When a table command stops on a fault, the fault message appears while the Result cells still show their old colour, tooltip and marks. The user should see, while reading the fault, which Results the command left current and where it stopped.

Right now runTableCommand hands the command to runCommand, then calls showUndoState, and only after that calls model_->resultStatusChanged(). runCommand probably catches a fault the command raises and shows it in a modal box. So the dataChanged signal for the Result column (foreground, tooltip and resultMarks::Role) only goes out after the user dismisses that box. Until then the grid is stale, and the stop mark on the row where calculate all stopped is missing exactly when it matters.

I want the refresh to happen when the command ends, whether it returns or throws, and before runCommand handles the fault. A plain call after command() inside the lambda would be skipped on a throw. A try/catch that rethrows would work but repeats the call. A small local guard whose destructor calls resultStatusChanged covers both paths. That destructor only emits a signal, so it should not throw during unwinding. showUndoState stays where it is. A test should check that after a faulting calculate, while the fault is shown, the stopped row's Result cell already carries the stop mark.